There are two grids side by side, a parent and a child. Both draw the same full orange keyboard cursor, so nothing shows which grid the arrow and digit keys will act on. The grid the keys do not act on should still show where its cursor is, but quietly. The screen reader also falls short. It reads out every pencil mark that is set, even in the Filled style, where the digits drawn are the ones that are not candidates. It also never says which square in the other grid a square is linked to. Blind players need both of these to follow the puzzle.

Today TGridSquare::PaintScreen always draws the cursor as an orange ring inside a dark outline whenever the grid has a cursor. TGrid keeps no state saying whether it is the grid the keys act on. I'll add an FCursorActive flag that defaults to true, so a lone grid looks the same as now. SetCursorActive does nothing when the value is unchanged. Otherwise it repaints only the cursor's square, and only if there is a display link and a cursor (FCursorBox >= 0). When the flag is false, the square gets one FrameRect in a grey InactiveCursorColour and returns before the orange rings are drawn. A test should check that the ring has no orange, some grey, and at most about four sides' worth of pixels. It should also check that setting the flag back to true brings the orange back.

SpokenSquare checks Marks.Bits directly. In the Filled style that lists the candidate set, not the digits drawn on screen. It should read the digits the paint code draws, using DigitsDrawn with Grid.Filled(), and it should still honour Hidden. The linked square is harder. The grid knows nothing about links; that knowledge lives in the main form, which holds FXLink and the current child. I won't teach TGrid about links. Instead it gets a TSquareNote std::function that the form sets. SpokenSquare adds the note after the marks and before the step mark, and an empty or unset note adds nothing. The form sets the note on both grids and returns nothing while FXLink is null.

On the accessibility side, announcements are moving off painting. TGridImage::GridPainted currently announces whenever the cursor's square is repainted, and focusInEvent whenever the grid takes the focus, and the first would fire on every repaint of the grey cursor. AnnounceCursorSquare becomes CellNameChanged, which takes an explicit cell, checks that Box and Square are between 0 and 8, and sends one NameChanged event. The window then announces once for each act. The callers in the main form still need a look so that moves and entries are still announced.